Several test files each carry their own private helper for checking the library's last error code and message. The copies have drifted: one compares C strings, one compares std::string, and one reads the internal getters instead of the exported C functions. When a check fails, gtest reports the line inside the helper rather than the test line that made the call, so a failing loop case is hard to trace. I want one shared check that every test file uses, accepting both C strings and std::string. On failure it should name the calling line and show expected and actual values.

Right now this USB scan test file defines a local expectLastError(int code, const char* message) in its anonymous namespace. It runs EXPECT_EQ on MkGetLastErrorCode() and EXPECT_STREQ on MkGetLastErrorMessage(). The connection tests have the same function word for word. The tag-read tests take the message as const std::string& and compare std::string objects. The write tests call mk::getLastErrorCode and mk::getLastErrorMessage directly. That makes four copies of one idea, with small differences that nobody chose on purpose.

The practical cost shows when something fails. Because the EXPECT macros sit inside the helper, a failure points at the helper's own line. In this file that matters in MatchesExactlyOrReportsMinus502, which loops over cases. The empty-bus test also checks twice in a row, first expecting 0 with kNoPrinters and then -502. With the current helper I can't tell which call failed. I would have to add a SCOPED_TRACE or `<<` context at every call site.

I'll move the check into a shared support header under mk::test as a predicate that returns a testing::AssertionResult. Call sites then read EXPECT_TRUE(mk::test::lastErrorIs(code, message)). The failure is reported at the caller's line, and the result can carry a message that prints the expected and actual code and message together. Another option is a macro that wraps the two EXPECTs. That would also report the right line, but macros are clumsier and don't compose with extra `<<` context as cleanly. Simply keeping the local helpers and adding SCOPED_TRACE everywhere only adds noise. Since the tests already include "support/..." headers, a shared header fits the existing layout.

The shared predicate has to cover what all four copies do. It must accept a const char* literal, a temporary std::string's c_str(), and whatever type the table-driven tag cases use. Taking std::string or std::string_view, and comparing by content, handles all of these. It should read the exported MkGetLastErrorCode/MkGetLastErrorMessage. The write tests used the internal getters, so I should still confirm those return the same values, which they probably do. If the message pointer could ever be null, the predicate should treat that as a mismatch rather than crash. I want to check whether that case can actually happen.

In this file, each expectLastError call becomes the EXPECT_TRUE form with the same code and the same text. The local definition goes away and the new include goes in. Nothing else changes: kNoPrinters stays, and the plain EXPECT_EQ(MkGetLastErrorCode(), -999) checks stay as they are, because they only test the code. The connection, tag-read and write test files get the same treatment. Any other test file with its own copy should be found and converted too.

The existing tests already pin down the behaviour: 0 with "No VELMOR USB printers found" for an empty or foreign-only bus, -501 when the class folder is broken, and -502 for an unmatched serial. They also cover a preset -999 surviving when there is no buffer or no room. I'll deliberately break one case to see the report. It should land on the test line and show both expected and actual values, and that the shared check does this is the point of the change.